Opening a large site is slow. A project file holds one small section for each item, and reading it spends most of its time building each section's parameter table. Loading should be much faster. The result must not change: parameters are still looked up by name and iterated in name order, and when a name repeats within a section the later line still wins.

Today each `Section` keeps its parameters in a `std::map<std::string, Parameter>`, and `LoadFromBytes` fills one such map per section. A site has many sections, each with only a few parameters, so every parameter costs a separate node allocation. That allocation is probably what dominates load time. The cure is a flat vector of name/parameter pairs, kept sorted by name. It offers the read side that callers use: `find`, `count`, `at`, `begin`/`end`, `size` and `empty`. `find` does a `lower_bound` with a `string_view` key, and `at` throws `std::out_of_range` when the name is missing, as `std::map::at` does. Inserting into a sorted vector on every line would cost a shift each time. So the loader appends without ordering, then sorts once when the section is finished. That pass uses a `stable_sort` and drops duplicates by keeping the last entry of each run of equal names, which preserves the rule that a later line overrides an earlier one. A public `Set` does an ordered insert-or-replace for code that builds sections by hand. The bulk-append path stays private to `ImportData`.

Each section must be finished before it is pushed. That applies both when a new `###` header starts one and when the final section is pushed at end of input. Code elsewhere that spells out the map type or uses map-only calls still needs a look. Sections with zero or one parameter skip the finishing pass. Tests should pin down three things: a name repeated within one section yields the last value, iteration runs in name order, and `at` throws for a missing name.